Comparing two packages currently means loading both fully into application records before the diff can run, which copies every text and every byte of segment data. For large mapped packages this is wasteful. I want `diff` to accept two package views and produce exactly the same result it gives for the applications they hold, with nothing changed in the output. Segment data should be compared directly, and only data that actually differ should be hashed. I also want confidence that very long profile plans with many identical steps are still paired and reported correctly.

Today `diff` takes two `Application` records. The differ's `Changes::field` decides whether a field changed with `before == after`. `show` takes a `const std::string&`. The `data_bytes` helpers walk `TileImage` and `HostCall`, and `show_lists` finds the first difference with a plain `std::ranges::mismatch`. All of this assumes owning records. A package view holds `std::string_view` texts, spans of segment bytes, and item views such as `ProfileMetadataView` that have no `operator==`. So the differ cannot simply be instantiated over views.

The easy route would be to materialise an `Application` from each view and call the existing function. That is exactly the copy I want to avoid. Instead I'll make the differ generic over records and views. A family of `same` overloads replaces direct `==`: a template falls back to `==`, there is one for `ProfileMetadataView`, one for vectors that applies `same` element-wise, and one for byte spans that uses `memcmp`. `show` will take a `string_view`, and `debug_text` gets an overload that renders a metadata view as its record would. `data_bytes` moves to `TileImageView` and `HostCallView`, and `mismatch` gets the `same` predicate. The header gains `diff` overloads for `PackageView` and `ApplicationView`, and its comment now says data are compared byte for byte with digests computed only for differing data. The byte compare is cheaper than hashing both sides.

There are a few edge cases. Empty spans must not reach `memcmp` with possibly null pointers, so the span overload checks `empty()` first. Metadata views must print identically to records, or the view and record diffs would differ only in their text. Strings containing quotes must be quoted the same way whether they come from a `std::string` or a view.

Pairing of profile steps also needs a look. When a plan has few distinct contents, many steps are equal, and a reorder must match the n-th new step of a given content to the n-th old one. I should check that this stays correct at scale. For a large enough plan a slow pairing would probably show up as a test that never finishes.

The tests should pin both aspects down. The first builds a 200,000-step plan cycling through 4 phases, then reverses it and renumbers `local_index` by position. The result must be exactly one `Reordered` entry on "profile plan tile 0 steps" with a single "order" field. Its before value is the identity and its after value is computed from phase plus rank times the phase count. In the same test, editing the kernel of step 123456 and popping the last step must yield two entries, a kernel field change and a removal of step 199999. The second test writes a base application and a set of edited copies: segment data, sizes, an added tile, reordered inputs, a renamed binding, a host call slice, metadata, and quoted texts. It opens each as a `PackageView` and asserts the view diff equals the record diff, and that `same()` holds only for the unedited case.

Beyond that, the field-list test for diff records should exercise non-empty entries and check the exact debug text of a `DiffEntry`. The tool's diff output in JSON, text and `--stat` forms should be compared against reference files, so that moving to views visibly changes nothing.